Today the GUI error reporter and the report/query libraries each have their own way of ending the program. The reporter takes its own per-instance end handler, keyed by message number. The libraries go through a separate services hookup. A fatal message should end the program in one way, whichever layer raises it. The ending should carry the message's title, so the programs and tests can see why it ended.

Right now GuiErrorReporter holds a std::function<void(int)> set through setEndProgramHandler. After an unrecoverable stock message such as "File Creation Error" is acknowledged, it calls that handler with the message number. programStartUp wires it to requestProgramEnd and also calls installLibraryServices, so the libraries' endProgram is a second path. I want a single process-wide setProgramEndHandler that takes the reason as a QString. The reporter's fatal messages route through programCannotGoOn with the message title. The caller's error result still stands. I will drop the member handler and the functional include from the header. That beats keeping per-instance handlers, because the libraries and the reporter would otherwise still disagree on how the program ends.

This test moves to the global handler and collects reasons in a QStringList. It resets the handler to an empty function afterwards so later tests are not affected. It should pin down that only the CreateFailed message ends the program, and that the reason given is exactly "File Creation Error". DuplicateKey and UpdateFailed must not end it. The program-start test then needs a real library failure that goes through the dialog service, rather than a direct endProgram call.